When a value is changed while the polling cycle is waiting for that item's query answer, the change can be lost. It is marked done without ever being sent to the device. Every requested set should reach the device, at the latest in the next cycle.

Right now ValueQueryState::OnTimeout checks m_request->pending at the moment of the timeout, not at the moment of Enter. Suppose Enter saw no pending request and sent the plain query. If a request arrives while that query waits, a later timeout takes the set branch. It clears pending and moves on, so the set command was never sent. The same flaw hits a request whose value changes after its set went out: the newer value is marked done. I'll record in Enter whether the set was sent (m_sentSet) and which value went with it (m_sentValue). In OnTimeout I'll decide on m_sentSet, and clear pending only if the request value still equals the sent value. A newer value then goes out on the next Enter. Keeping the request pending is better than sending twice in one state, and it fits the one-command-per-state design.

Tests should cover three cases. A request raised during a query wait must still be pending after that state and must be sent next cycle. A value changed after its set went out must stay pending. An unchanged value must clear after its set times out. The header comment needs the new guarantee. The nearby band and erase range checks are separate hardening.